The text editor view decides on its own which dragged items count as local files, and that rule lives privately inside the view. Any other place that accepts dropped files has to repeat it, and the copies can drift, so one window might take a drop that another refuses. The rule for turning drag data into local file paths should be written once and shared by every drop target. The editor must behave as it does today: dropped local files are opened, never pasted as text, and ordinary text drops still work.

Today TextView has a private static localFiles that returns an empty list when the mime data is null or has no URLs, and otherwise collects the local-file paths and skips any URL that is not a local file. canInsertFromMimeData, dragEnterEvent, dragMoveEvent and dropEvent all use it. If it finds files, the drag events accept the proposed action, and dropEvent emits filesDropped instead of inserting text. Because the function is private to the view, other drop handlers probably carry their own copy, and that duplication is what I want to remove.

I'll move the function into a free function, droppedLocalFiles, in platform/droppedfiles.h next to the other platform helpers, and keep its body exactly as it is, null check included. I could have made the static public on TextView, but then unrelated widgets would depend on the editor class just to read URLs. The four call sites switch to the new name, the header drops the private declaration, and the QUrl include goes away from this file. Other drop targets in the project still need a look, so they can use the helper too. Alongside this, the three open paths in Documents are merged into one openInNewWindow, and the command line still sets the window title after loading.

A test should pin down the helper itself: a null pointer and data without URLs give an empty list, non-local URLs are skipped, and mixed lists keep only the local paths in their original order. For the view, a drop of local files should still emit filesDropped without changing the document, and a plain text drop should still insert text.